When a recorded run is replayed with an audio capture, the captured WAV should be exactly as long as the game time actually played. Each replayed frame should count for its recorded frame time, whatever --fixed-dt says or the clock measures. Past the recording's end, the game's own clock should take over, unless the replay loops. Separately, an Ogg Vorbis music piece that is damaged, whether garbled or cut short in its headers or its audio, must not crash or leak in the sanitized build. The game should name the piece in the log when it can't be opened, play whatever can be decoded, and exit cleanly. Both need system-level coverage.

A replay is meant to reproduce a run exactly, and an audio capture of it is only useful if its length follows the game time played. The music task advances the capture, and it runs between the global timer's update and the input's update. The input is where the replay knows the recorded frame time. So the music probably sees the timer's fixed or measured delta for the pass, not the recorded one. The capture then drifts from the game time whenever --fixed-dt differs from the recording, or when no fixed delta is given. The fix I want is for the timer's update to give the whole pass the recorded frame time, from that point on.

I prefer that over having the music task ask the input for its delta or reorder the tasks. Every task after the timer then agrees on one g_deltaTime, and nothing needs to know which task runs first. The rule past the recording has to be explicit. When the recording runs out, the timer's own delta comes back. With looping, the recorded times wrap to the start. In the unit test, the recorded times are 0.01, 0.03 and 0.05 and the fixed delta is 0.25. So five passes should read 0.01, 0.03, 0.05, 0.25, 0.25 once through, and 0.01, 0.03, 0.05, 0.01, 0.03 looped. That test uses a still clock so measured time never leaks in.

At system level I record 40 frames of 1/60 s with a CPInputRecorder and replay them with a capture. I cover four cases: a different --fixed-dt of 0.02, the measured clock, 60 frames with 0.02 so that 20 frames run past the end, and 60 frames looped. I compute the expected seconds with the float values widened to double, as the game would see them. I read the data chunk size from the little-endian field at byte 40 of the header. At 44100 Hz stereo 16-bit, it should be within one sample frame of the expected game time.

The damaged Ogg case is a different worry. With a piece whose Vorbis headers are damaged, libsndfile loses the decoder's setup. So the sanitized game, which checks for leaks at exit, needs that one block let through in tests/SanitizerOptions.cpp. That still needs a look to confirm the suppression is narrow. The piece is four seconds of noisy tone, and its headers take its first 3 to 4 KB. I garble 50 bytes at offset 1000 or cut the file there, and expect the log to name "[1] Data\Music\broken.ogg: ". I also garble 2000 bytes at offset 12000 or cut the file there, and expect its start to be heard. For those, the RMS of the capture between 0.1 and 1.0 s should exceed 0.01. If the piece is named at all, the message should begin "decoding stopped at ". Every case must exit with status 0 and leave no "Sanitizer" or "runtime error" in stderr. I run 100 frames at 0.05 s so the run goes past the piece's end.

Writing an Ogg tone needs the same noisy-tone generator that the FLAC test in the sound system suite builds inline. I'll move it into WaveTestSupport.h as WriteNoisyTone(path, format, seconds), which includes sndfile.h. It returns false when the open, the write or the close fails, so callers can report sf_strerror(nullptr). The FLAC test then shrinks to one call.

The audio system test file needs Input/InputRecording.h for the recorder and sndfile.h for the format constants. The tests pin down the capture length for each replay mode, and the clean, logged handling of each kind of damage.